The median filter fuzz/comparison harness draws window reaches up to 12 in each direction, so windows reach 25 × 25. The reference implementation re-sorts every window, which makes those runs very slow. Median runs should use smaller windows while other operations keep their current range.

Today ReachOf reduces each argument modulo 13, so every operation that uses it gets reaches from 0 to 12. RunMedianTo feeds those reaches straight into U.medianTo. The reference unit sorts each window from scratch, so a 25 × 25 window costs a full sort of 625 values per pixel. That dominates the run time for medians, while other filters are probably cheaper per window.

I want a per-caller cap rather than a global one. I'll give ReachOf a `most` parameter that defaults to 12, so existing callers keep the modulo-13 behaviour. The reduction becomes modulo `most + 1`. RunMedianTo passes 6, which caps the reach at 6 and the window at 13 × 13. I'll note that reasoning in a comment. Lowering the shared constant instead would also shrink coverage for the other filters without need. Because the value goes through Unsigned first, negative inputs still land in the range 0 to `most`. A test should check that median reaches never exceed 6, that other callers still reach 12, and that both units still agree on median output.